The driver installation errors dialog still opens with the placeholder title "Untitled". It should instead say what it is, "Driver Installation Errors", so users know which window has popped up. The current test for closing the dialog with its close box proves very little. It calls the widget's own close() and then just succeeds. A broken close box would therefore go unnoticed, or the test would hang. The test should prove that a real window-system close request ends the modal showing.

Today the errors dialog's window title is "Untitled", and the FormAndRows test pins that placeholder. I want the dialog to set a real title, "Driver Installation Errors", and the test to expect it. The passwordinfo dialog is also getting a descriptive title, so this matches that tidy-up. The size and min/max limits the test checks are not part of this and stay as they are.

The close-box part of ShownModallyUntilClosed is weak. A timer finds the visible errors window and calls QWidget::close(), and after showInstallErrors returns the test just calls SUCCEED(). That path goes straight through the widget. It skips the window system's close request, which is what the title-bar button actually sends. Instead, the timer should call close() on the widget's windowHandle(), which means first asserting that the handle exists. It then processes events and records whether the dialog is hidden afterwards.

If the close request were ignored, the modal show would block forever. So I add a 5000 ms single-shot guard that calls done(0) on any visible errors dialog. The test then checks two things: the window hid from the handle's close, and the guard is still active. If the guard is still active, it never had to fire, which shows the close box itself ended the modal show rather than the fallback. Without the guard a regression would hang the test; with it, the failure shows up as a clear expectation failure.